The device icon's box in drawVorlaxentDeviceWithFrame is drawn as a hand-built outline: four straight edges and four corner curves, each with its control points worked out by hand. The same rounded-rectangle shape recurs across the style kit's icons. This copy should be short and readable, so that changing the box's bounds or corner depth is one obvious edit and is less likely to go wrong.

Right now the box is a Path built counter-clockwise from the bottom edge. It uses constants l, r, b, t, a corner depth d of 0.076, and the circle-approximation factor k = 0.5523. Each corner curveTo takes three art.at points derived from those values. This is easy to get subtly wrong, since one sign slip bends a corner the wrong way. It also repeats the geometry that art.roundedRect(left, bottom, right, top, rx, ry) already captures. The light camera body in another file is moving to roundedRect too, so switching here keeps the kit consistent.

I replace the whole path with a single art.fill(art.roundedRect(0.135, 0.23, 0.865, 0.57, 0.076, 0.076)), passing the same bounds and equal x and y radii. I also trim the comment, since the "counter-clockwise from the bottom edge" note no longer applies. The bars and links after it stay as they are. I still need to confirm that roundedRect builds its corners with the same 0.5523-style curve. I also need to check that fill treats its winding the same way, so the icon renders identically. A pixel comparison of the icon before and after at a few sizes would pin that down.